When a transaction's commit fails, for example because a deferred foreign-key check rejects a row only at COMMIT, the connection is left inside the failed transaction. A later ordinary statement can then commit the leftover rows, and the reason for the failure is lost: callers only get the connection's message, which may already be overwritten or empty. A failed commit should undo everything, return the connection to normal autocommit use, and keep the database's reason so the editor can show it. Callers also need a single call that prepares and runs a statement with parameters of mixed types, not only codes.

At the moment `Transaction::commit` sets `ended_` and returns whatever `connection_.endTransaction(true)` gives back. If that fails, nothing rolls back. Because `ended_` is already true, the destructor probably skips its own rollback too, so the work stays pending on the connection. The error text sits only in the connection's diagnostic, and the next call on the connection can replace it. The dialogs that react to a failed commit (`writeChannels`, `onDelete`) can only ask the connection, which is how the message gets lost.

On failure I keep `ended_` true, copy `connection_.diagnostic()` into a `diagnostic_` member first, and then call `endTransaction(false)`. The copy has to come before the rollback because the rollback may overwrite or clear the connection's message. I still return the original commit code so callers see the failure. I ignore the rollback's own result, since the commit error is the one that matters. The header needs the member and a `diagnostic()` accessor. The dialogs should prefer `transaction.diagnostic()`, and `onDelete` should fall back to it only when the statement has nothing to say. I expect `endTransaction(false)` to restore autocommit the same way a normal rollback does, but that still needs a look.

`executeWithCodes` only binds codes. I want callers to pass one ordered list of typed values, so I am adding a small value type, `Parameter`, with factories such as `date` (with a legacy-type flag), `number`, `unitId` and `integer`. `Statement::bind` dispatches on its kind to the existing `bindCode`, `bindText`, `bindDate` and similar helpers. `run` prepares the statement, binds each parameter and stops at the first error. The switch has no default, so the compiler can warn if a kind is left out, and the trailing `SQL_ERROR` covers any other value. A unit id is stored in the long field and narrowed back to short when it is bound. Every caller of `executeWithCodes` has to move to `run`.

The test should insert a child row whose parent does not exist under a deferred constraint, with SQLite's `foreign_keys` turned on, and also insert a row into another table. It should expect the commit to fail and `diagnostic()` to be non-empty. After the transaction goes out of scope, a plain insert must succeed and be visible, while the child row and the other row are both absent.